Dropping a folder that has no extension, such as "Holiday", should produce the same open error as a folder named like a picture: "It is a folder, not a picture file." The current test covers only a folder named "album.png", so the no-extension case is unguarded.

In FormatRegistry::load, the QFileInfo(fileName).isDir() check runs before entryFor(fileName). A folder is therefore reported through openFailureReason whatever its name. The comment says so too, but the only test folder is "album.png", which has a picture extension. If someone moved the extension lookup ahead of the directory check, a folder without an extension would probably fail with an extension complaint instead. No test would catch that. While I'm in load, I'll also build the QFileInfo once with an if-initializer and pass it on to openFailureReason, instead of constructing it twice. Behaviour stays the same.

In the OpenErrorMessage test, I'll create a "Holiday" directory next to "album.png" in the fresh folder. I'll add a "folder without an extension" case that expects exactly "It is a folder, not a picture file." This pins the ordering for the case where the name alone gives no hint, and the existing "album.png" case still covers folders that look like picture files.